In the grid layout editor, clicking the ellipsis on a column's Font or Title Font row does nothing. The editor also has no popup menu on the tree. Users should be able to pick a font in a font dialog. Cancelling must leave the font as it was, and OK must change only that row's font and mark the layout modified. The commands should also be reachable the way a user reaches them.

Today GridLayEditButtonClick is empty, so the font rows can't be edited at all. The test fixture answers every modal form except the scripted one as a message box with mrOk and counts it in Messages. That is fine until the editor opens a real font dialog, which then needs to be driven: read its size list, click a size, and press OK or Cancel. So I am adding an optional OtherDialog callback to the fixture. When it is set, it takes over any form that the script doesn't handle. When it is unset, forms keep the old OK-and-count behaviour, so existing tests are unaffected.

Alongside this I am giving the editor a GridMenu popup with shortcuts on the tree. That lets me replace the fixture's Run helper, which calls a member-function command directly, with Keys, which presses the shortcut through Session.Input and counts the message boxes as before. This drives the commands the way a user would. Any tests that still call Run probably need converting.

The new test should check several things. The dialog opens on the record's current size. Cancel leaves Titlefont unchanged. OK sets it to 12 while Font keeps its old value. Modified becomes true, and the grid receives the new title font after OK.